The install-report code (device id, token handling, report hashing) only builds on POSIX systems, which blocks a Windows build. It opens files with POSIX flags, calls localtime_r/gmtime_r and unsetenv, and uses OpenSSL for random bytes, hashing and wiping the bearer token, which duplicates what the rest of the app is moving into a shared platform layer. It should compile and behave the same on Windows. The device id file should be written as raw bytes and not inherited by child processes. The token should still disappear from the environment.

Right now this file reaches straight into OpenSSL. RAND_bytes fills the 16 bytes of a new device id, and the code falls back to a local-time identifier when that fails. EVP_Digest with EVP_sha256 hashes the salted id in hashID, with its own lowerHex over the digest. OPENSSL_cleanse wipes the Authorization header string after curl copies it. The platform crypto module already offers SecureRandom, Sha1Hex and Sha256Hex. It is gaining WipeSecret, HmacSha256Hex and ConstantTimeEqual, and the media library and shell code are switching to those at the same time. So I'll route this file through that module too and drop the openssl includes. OpenSSL then stays behind one boundary, and if Windows ever uses a native backend only that module changes. Returning an empty string from Sha256Hex on failure matches what hashID already did.

The rest is POSIX calls with no Windows equivalent under the same name. I'd rather not build a general abstraction for each of them, so I'll guard them with _WIN32 and keep the POSIX path exactly as it is. For writeDeviceId on Windows I'll use _wopen with platform::PathFromUtf8, so non-ASCII profile paths work. The flags are O_BINARY, so the id is not mangled by text translation, and O_NOINHERIT as the counterpart of O_CLOEXEC. Permissions are _S_IREAD | _S_IWRITE. The POSIX branch also calls fchmod(fd, 0600) to narrow an older file. Windows has no meaningful equivalent, and the data folder under the user's profile is already restricted, so there I just set ok to true. The write loop after that stays shared. I still need to check that write and close resolve on MSVC for this file, probably through the same compatibility headers the other converted files rely on.

In localTimeIdentifier, localtime_r plus tm_gmtoff does not exist on Windows. There I'll call localtime_s and work out the offset as _mkgmtime(&local) minus the original seconds. That treats the local broken-down time as if it were UTC, so the difference is the zone offset, DST included. If localtime_s fails, the offset is 0, matching the POSIX fallback. rfc3339Nano needs gmtime_s in place of gmtime_r. Note that the argument order is reversed. clock_gettime is left as is and probably needs checking on the Windows toolchain.

TakeTokenFromEnvironment unsets the token so child processes such as yt-dlp or FFmpeg do not inherit it. On Windows, _putenv_s with an empty value removes the variable, which keeps that guarantee. The value has already been copied into takenToken() beforehand, so the order matters and stays the same.

Elsewhere, the other call sites follow the same pattern: media serving and streaming finish get _wopen with binary/noinherit, and the download code moves onto a platform File type. Nothing in this file's public interface changes, so callers are unaffected.

Tests should pin down several things. hashID must produce the same lowercase hex as before for a known id, so reports stay comparable across the switch. newDeviceId must return 32 hex characters. rfc3339Nano must format known inputs with positive and negative offsets the same on both platforms. After TakeTokenFromEnvironment, getenv of the variable must return null while the returned token is intact. A device id written and then read back must come back byte-exact, with no CR/LF changes on Windows.